The hub's own standard requests (SET_CONFIGURATION, SET_INTERFACE and CLEAR_FEATURE(ENDPOINT_HALT), sent on behalf of select-configuration, select-interface and reset-pipe URBs) go straight to the simulated device model. They ignore whether the device answers at its assigned address and how its data-stage packets compare with the default pipe's packet size. Enumeration and port reset are being made more bus-faithful, so these requests must follow the same rules as every other control transfer. Otherwise a device that is mid-reset or not yet addressed would still accept configuration changes it could never see on a real bus.

Right now `SelectConfiguration`, `SelectInterface` and `ResetPipe` take `*device.model` and pass that `DeviceModel` to `HubControlRequest`. The helper builds a setup packet, calls `model.Control`, and cuts the data down to `length`. Nothing checks the device's address, and nothing relates the device's `bMaxPacketSize0` to the pipe's packet size. That was fine while the model was always reachable, but a port can now be resetting or the device still enumerating. In that state a request to `device.address` may find nobody there.

I am changing `HubControlRequest` to take the `AttachedDevice` and route it through a shared `ControlAt` path. That path returns `Handshake::NoResponse` when the model does not answer at the address. It truncates the data stage to `wLength` and, if the device's packets are smaller than the pipe's, to one device packet. The helper needs both `device.address` and `device.defaultPipe.MaxPacket()`. Passing the device once is cleaner than adding an address and a packet-size argument at every call site, and it keeps callers from pairing the wrong address with the wrong model. Keeping a model-only overload would leave a path that skips the address check, so I drop it. In this file the local `model` reference in `SelectConfiguration` goes away, since nothing else there needs it.

Edge cases follow from the new `NoResponse` reply. In `SelectConfiguration` with a null descriptor the reply is ignored and the device is deconfigured anyway. That matches the current behaviour, though a silent device now gets no SET_CONFIGURATION at all. For a real configuration, `Acked` should probably reject `NoResponse`, giving `USBD_STATUS_SET_CONFIG_FAILED`; I need to confirm how `Acked` treats it. `ResetPipe` maps only `Handshake::Stall` to `USBD_STATUS_STALL_PID`, so a non-answering device falls through. I need to check whether that path clears the pipe's halt as if it had succeeded. All these requests have length 0, so the packet-size truncation does not affect them. It matters for requests elsewhere that have data stages.

Other callers of `HubControlRequest` must switch to the device form too. The old `ResetPort`, which called it with the model, is being replaced by a passive-level sequence that returns success or failure. Any other uses in the project need a look.

Tests should cover three things. Select-configuration and select-interface succeed on a device answering at its address. They fail with the documented status when the device does not answer there, for example during a port reset. Reset-pipe still reports `USBD_STATUS_STALL_PID` when the device stalls CLEAR_FEATURE. A test of a data-stage hub request against a device with a small `bMaxPacketSize0` would pin the one-packet truncation.